Dictionaries decoded from JSON that arrives from outside hash their keys with a fixed string hash that is the same in every process. Because of that, a sender can pick many distinct keys that all land in the same home slot of the table, and lookups and decoding of such a document slow down sharply. I want the string hash to vary per process, so that keys picked in advance scatter across the table like any other keys. Equal texts must still hash alike however they are held, and tests need a way to pin the hash so results repeat.

Today `ns::hashUnits`, which `NSString::hash` calls on its `view()`, is a plain 64-bit FNV-1a loop over the UTF-16 units. It starts from a fixed offset basis, xors in each unit, and multiplies by the FNV prime. Nothing in it depends on the process, so anyone can compute it offline. The decoder's dictionaries place keys by this hash modulo capacity, which means a document can be built whose keys all share one home slot.

The obvious small fix is to seed the same loop with a random starting value. I don't trust that. With a multiply-and-xor loop like this, collisions between equal-length inputs probably carry over whatever the start is, so the seed would only look like protection. Changing the dictionary's collision handling is another option, but it is much more invasive. A keyed hash designed for this purpose fits better. I'll use SipHash-1-3: one compression round per 64-bit word and three finalization rounds. That is cheap enough for the short keys JSON usually has. I'll write the round as a small inline `sipRound` helper using `std::rotl`.

The input is UTF-16, so I pack four units into each 64-bit word with explicit shifts instead of reinterpreting memory. That gives the same value on any byte order. The final block takes the remaining zero to three units, with the byte length (`count * 2`) in its top byte, as SipHash places the length. The loop bound `i + 4 <= count` handles the empty string and exact multiples of four correctly, because the tail block is still processed. The output folds `v0 ^ v1 ^ v2 ^ v3` into `NSUInteger`.

The key is two 64-bit words, drawn once per process through a function-local static, so initialization happens once even with several threads. I fill it with `getrandom`, looping on short reads and retrying on `EINTR`. If the call fails for any other reason, I mix in `steady_clock` time, the pid and a stack address, so the value at least differs between runs, and stop. The consequence I have to accept is that hashes now differ from run to run. Anything that stores string hashes or relies on iteration order across runs still needs a look. The header comment on `hashUnits` should say the hash is keyed per process.

Tests need repeatability, so I'll add `ns::setStringHashKeyForTesting`, which swaps in a fixed key and returns the previous one so it can be restored. It is only valid while no hashed collection is alive, because any live table would hold hashes computed under the old key. The header will say that, and it needs `<cstdint>` and `<utility>`. In this source file I need `<sys/random.h>`, `<unistd.h>`, `<bit>`, `<cerrno>` and `<chrono>`.

The tests should pin down three things. First, keys chosen so the old FNV-1a hash sends them all to one home slot at the capacity `JCDictionaryCapacityForCount` gives for 300 entries now decode completely, with the right values, and spread over more than half that many distinct homes. Second, the hash of a fixed text changes when the test key changes, and is stable under one key. Third, it differs from the old unkeyed value, and a mutable copy of a string hashes the same as the original. Alongside this I'm also checking that long escaped strings survive decoding intact, since the decoder's token buffer growth is being changed to double.